Some readers copy the movement date into DATA_OPERACAO. When a return line has no movement date, that field is saved as null. The bank's own program saved the zero date-time (30/12/1899) instead, and processing reads that value as "no date". Readers that depend on this behaviour need a way to keep it per reader, while all other readers stay as they are.

Right now gravarDetalhe writes DATA_OPERACAO from data(l.movimento) whenever the descriptor has copiaDataOperacao set. A line with no movement date therefore gets a null there. For readers whose downstream processing expects the bank program's zero date-time, the null is the wrong value. I don't want to change what data() returns, because DATA_MOVIMENTO uses it too, and other readers probably rely on the null. So I'm adding a per-reader boolean to DescritorLeitor, defaulting to false and placed next to copiaDataOperacao with a comment explaining why. When it is set and the movement date is absent, gravarDetalhe writes QDate(1899, 12, 30).

The flag does nothing unless copiaDataOperacao is also set. DATA_MOVIMENTO stays null in every case. I still need to check which reader descriptors should turn the flag on. A test should cover three cases: with both flags set and no movement date, DATA_OPERACAO is 1899-12-30; with a movement date, the real date is still copied; and with the new flag off, the missing date is still written as null.